A scheduled announcement that is already in the media cache still depends on its stream link. If the link fails because the network is down, the announcement is dropped, although the file is on disk. Cached tracks already fall back to their file in that case. Cached announcements should play from their file after a transport failure. They should be skipped only when the backend says the announcement no longer exists, and only if that answer comes before the announcement begins. Timing must not get worse: on players that place a start, the announcement still sounds exactly a fixed lead after its set time.

Today `_stopAndPlayAnnouncement` asks `source_->getStreamUrl` for the announcement's link and waits for it. It checks `stale(g)` and then resolves the URL through `_resolveSource`. If the fetch throws, the announcement fails, one line is logged and the music goes on. The existing test for an announcement that cannot be fetched pins that behaviour: the "offline" line appears and the volume is back at 1.0. A cached announcement goes down the same path, so an offline venue loses it even when the file is there. That is the gap.

I want one place that decides what an announcement plays from. It first asks `cacheManager_->fileFor` for the cache key. A lookup that throws counts as an empty cache, because the streaming path will fail and log on its own. With no file, the behaviour stays as today: link, then resolve. With a file, I still ask for the link beside it, but only for the backend's word. I wait for that answer no longer than the instant the announcement is to sound. A not-found by then is rethrown, so the announcement is passed over as a failed link would be. Any other failure plays the file and logs why; no answer yet plays the file too. An answer that arrives after the announcement has begun changes nothing and leaves only a line.

The alternative the code suggests is to fall back on any failure, as for tracks. That would keep playing an announcement the venue has deleted. The other alternative is to wait for the link without bound, which ruins the fixed lead on a slow network. Bounding the wait by `soundAt` gives both: deletions are honoured when known in time, and timing holds. The wait must also end on dispose, and on a newer play generation when the caller asks for that, so a stale announcement does not linger.

The timing side matters because on a start-placing player the play call has to come at least the player's load time before the placed instant. In duck mode the fade down should land exactly on that instant, so it has to begin one fade length earlier. I add a constant for the span from a fade's first volume step to its last, and I still need to check that the duck path uses it.

In the lead test I give the fake players a load time through `playingAfter`, on the defaults and on the main player. I also add a slow-link duck case. Because the join now reports playing only after its load, I begin the start detached and advance the loop before going on. I assert that `soundAt` equals the placed instant and that the play was asked at least the load time ahead. For duck mode, the `setVolume` call to `kDuckedVolume` should fall on the placed instant.

A new test runs six cases. Transport failure with a cached file plays the file in both modes. Not-found plays nothing in both modes. A 30-second link that fails by transport still plays in stop mode. A not-found that takes 2 seconds in duck mode still plays, probably because it lands after the sounding instant. In every case exactly one new line explains why, the item "long" is playing again at full volume, and no announcement is active. I also check that the played source is of kind file and points at the cache path.